The SIMD lane wrappers (NEON, SSE3, AVX2, AVX-512) do not match the project's formatter style. Single-line template member functions such as `byte`, `shift_left` and `shift_right_signed` put the template header and body on one line, and some call and argument wraps break short of the column limit. The code should read as the formatter would leave it, so formatting checks pass and diffs stay clean.

In the NEON lanes struct, `byte<c>`, `shift_left<n>` and `shift_right_signed<n>` are written with `template <int ...>` on the same line as the declaration. The short shift helpers are also one-liners. The other lane structs do the same, and the formatter configuration probably forces template declarations onto their own line. It probably also keeps templated function bodies from collapsing onto one line, though it still allows that for plain short members like `int_add`. So I put each template header on its own line and expand the shift helpers into braced bodies. The existing multi-line `byte` body keeps its contents and only the header splits.

This is purely layout. The intrinsics (`vshlq_n_s32`, `vshrq_n_s32`, the `if constexpr` branches) stay exactly as they are, so behaviour cannot change. The sibling files need the same pass, including rewrapping the `_mm256_setr_epi8` argument list and the `split_pairs` calls up to the column limit. No new test is needed beyond the existing lane tests still building and passing. Running the formatter in check mode afterwards should report no diffs.